The price history dialog only draws the regular and foil retail lines. The history now also stores the store's buylist prices, plain and foil, but the chart ignores them, so a user cannot see how buylist offers moved over time next to retail. I want the dialog to show the buylist and foil buylist as their own lines whenever the history has them. Each should start from the first day that gives a value and look clearly different from the retail lines. Hovering a point on any line should give the date, the line's name and that day's value. Cards with no buylist data should look as they do today.

Today the CPriceHistoryDlg constructor builds two series, m_regular and m_foil, appends every point's reg_value and foil_value, tracks the top value for the axis, and adds and attaches both series. OnHovered finds the nearest point and picks "Foil" or "Regular" purely on whether the series is m_foil. The point type now carries buy_value and buy_foil_value as optionals, filled from the price_days columns the history gained. Nothing in the dialog reads them, so the new data never reaches the user.

I want the buylist lines to exist only when there is data. So I create m_buylist and m_foilBuylist lazily, on the first point where the optional has a value, using the existing MakeSeries helper with a distinct colour and a dashed pen so they read as a different kind of price. Days without a value are skipped rather than plotted as zero. That way the line begins where the data begins, and the line does not drop to zero. Each present value also feeds into top so the axis fits the buylist. I could always create four series and leave two empty, but empty series would still show in the legend. Building the series on demand keeps cards without buylist data looking exactly as before. Both sides go through the same code, looping over tuples of the value, the member pointer, the name and the colour, so the logic is not written twice.

Since the set of series now varies, I collect the ones that exist in a vector. That vector drives addSeries, the axis attachment and the hovered connection, replacing the fixed two-element list. In OnHovered I choose the matching optional for the hovered series, keeping reg_value as the default. If the nearest point has no value for that line, I show no tooltip rather than a misleading number. The label comes from series->name(), so the text shows the name the line was created with. The two buylist series need declaring as members initialised to nullptr in the header, and QPen, optional, tuple and vector need includes.

A dialog test should check that a plan without buylist values yields only the two retail series. A plan whose buylist starts partway should give a buylist series beginning at that day's x, and the value axis should reach a buylist value above both retail values. The hover text for a buylist point should carry the "Buylist" label and that day's value.